Headers the converter writes can only be produced, never read back. That leaves tests and tools unable to inspect a header taken from an output file. A reverse of header encoding is wanted that recovers every field and survives a round trip byte for byte.

Today encode_output_header turns an output_trace_header into its bytes, each 16-bit word stored least significant byte first, and nothing does the reverse. I will pair each two bytes into a word, low byte first, and bit_cast the word array into the header. That keeps decoding the exact mirror of the word layout that encoding uses. It also needs no per-field code. std::bit_cast only compiles when the header is exactly output_header_size / 2 words, so a layout mismatch fails at build time.

The test fills the bytes with a non-repeating pattern. It checks the first word as data_type_code and checks ssn from bytes 182 and 183, which pins byte order and word positions. It then puts header_marker_value at offset 118, probably because encoding writes a fixed marker. Finally it re-encodes and expects identical bytes. I am also adding a run_program helper for later end-to-end checks.